The table engine's errors reach the user's error report, but the memo-file errors are still in English, while the messages elsewhere in the engine are being moved to Italian. A user who opens a table with a damaged or unreadable memo file gets a mix of languages in the report and may not understand what went wrong. Every error from the memo file should read in Italian. It should still name the file and keep any block number it reports. The wording should match how the other table files describe the same faults, such as a file that already exists.

The memo file code throws TableError in a handful of places. In create it throws when the file already exists. In open it throws on a missing header, and it keeps a check for a zero block size, though a 0 read from the header has by then been replaced with fpt::kHeaderSize. In read it throws on the damaged-pointer sentinel DbfField::kDamagedMemoBlock, on a block outside the file, and on a memo that runs past the end. In write it throws when the next free block lies past the end of the file, and when the block count would exceed 0xFFFFFFFF. All of these texts are English literals. TableError puts the path and ": " in front of the text, so only the text after that prefix has to change.

The reason for the change is that these strings end up in the user's error report. The engine is settling on Italian for that report, and the table-file code already says "il file esiste già" for the same create fault. The memo file is the part that still lags behind. I will translate the strings in place rather than add a lookup or a translation layer. Nothing else in the engine uses one: the messages are plain QStringLiterals, and the surrounding code translates them the same way.

TableError now has a Remedy argument, and index faults go through indexFault with RebuildIndexes. I am deliberately not using that here. A damaged memo file is not mended by rebuilding indexes, so these throws keep the default Remedy::None. Tagging them would send the user toward a repair that does nothing.

There are a few details to preserve. The %1 placeholders and their .arg(block) calls must survive, so the block number still reaches the report. "file dei memo danneggiato:" becomes the common prefix, the Italian for the old "damaged memo file:". The accented characters in "già" and "è" depend on QStringLiteral reading the source as UTF-8, which the project probably already relies on elsewhere. The zero-block-size check after the fallback to fpt::kHeaderSize looks unlikely to fire, but I am only rewording its message here, not its logic. Some longer literals get split across lines; I need to make sure the pieces join with the right spaces, for example "del " followed by "file".

Other files move along too. The TableError comment now says the text is Italian, and the DBF and CDX messages are translated in the same way. Tests that compare against the English memo messages will break. They need a look and then rewriting against the new wording.

A test should pin down a few outcomes. Creating over an existing memo file should give "il file esiste già" with the path in front. Opening a file shorter than the eight header bytes it reads should report "manca l'intestazione". Reading a block beyond the end of the file should give "blocco N fuori dal file" with the actual block number. Reading the sentinel pointer should give the "non è un numero di blocco" message. Each of these should also check that remedy() is None, so memo damage is never sent to the index rebuild.